Choosing a PBX type on the PBX Dialing Parameters form presets the mode, the VPS port extensions, the dial strings and the tone codes. There is no test proving that this preset is written to the device, or that a port number typed afterwards overrides it. We want that covered so that changes to the preset or write path cannot quietly break it.

The cut-writes case table already checks that PBX dialing edits reach the device. The nearby cases write lines such as "Extension Number of VPS Port2=177". None of them exercises choosing a PBX type. That choice fills several grid cells at once, and I need to confirm that the resulting writes are ordered and deduplicated correctly against a later manual edit. My plan is to add a "PbxDialingType" case. It depends on "PBX Dialing Parameters" and "Inband Signaling". It opens TPBXDialingParametersForm and picks "TD308" in cell (1,0). It asserts that the preset put "295" into cell (1,2), then types "165" over that cell.

The case should pin down three things: the PBX Type write, Port1 carrying the typed value 165 rather than the preset 295, and Port2 keeping the preset 296. I am inferring that 296 is the preset's next port. The "Inband Signaling" dependency suggests the preset also touches inband settings, and I still need to check whether those writes appear in the expected list.